Several source files are not laid out the way the project's formatter wants at its configured line width. Some lines run past the limit, others wrap too early, and in LoginItemsView::reload the completion lambda is hand-indented. The formatter's output and the checked-in code should match, so format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In LoginItemsView::reload, the work_->run call splits its two lambdas onto separate lines, and the completion body is indented by hand rather than aligned under the call's arguments. The formatter would lay it out differently. The other touched files have similar drift: some calls and declarations run past the width limit, and others, such as the controlColumnWidth sum, the privilegedOutcomeMessage return and some designated initializers in the tests, are wrapped in ways the formatter would not produce. I'll run the formatter over these files rather than hand-edit them, so the result is whatever the tool produces and stays stable on the next run.

Nothing semantic may move. In reload, the ticket-versus-shownTicket_ check, the decrement of loads_, setItems, syncLoading and emit itemsChanged stay in the same order, and the comment about overlapping loads only re-wraps. Wrapping the one-line `if` bodies in the other files keeps them as single statements, so control flow is unchanged. No new tests are needed. The existing tests should pass untouched, and a formatter check should now report these files as clean.